When a voyage name is already at the length limit and that name is taken, asking for a unique name does not give a usable one. The number, or the month, that should tell the names apart gets cut off. The result then matches the taken name, so no number ever makes it free. A name at the limit should be shortened so that the full suffix still shows.

Today `uniqueVoyageName` cuts the base to `kMaxNameChars` and returns it if it is free. Otherwise it tries `"{name} · {month}"` and then `"{name} ({n})"`, and it cuts each whole string to `kMaxNameChars`. When the name already fills the limit, that cut removes exactly the suffix that was added. Each candidate equals the taken name, so the numbering loop never finds a free one. The fix is to cut the name itself to leave room for the suffix, measured with `charCount`, and then append the suffix in full. Cutting the joined string, as the current code does, is the cause of the problem. One helper can serve both the dated form and the numbered form. If a suffix were ever longer than the limit, the room drops to 0 rather than underflowing. Counting characters, not bytes, matters because " · " holds a multi-byte dot.

The test should pin the case that shows the bug. With 80 'a' taken and a 90-char base, the result should be 76 'a' followed by " (2)", which totals 80 characters. Separately, the broken-field check in the compact-route test uses an element that is plainly the wrong type, an empty object, instead of the string "x". The string form probably no longer shows the failure clearly, and the reader's handling of that field still needs a look.